When two starters of the same club share a name, the day's report treats them as one player: a quick match's lines for both go into a single entry, keyed by name and team. Their counts merge, so the report and the leaders disagree with each player's own record. Each namesake should keep his own report entry, holding his own tally.

Today `CDayResults::AddReportLine` finds the entry to add a line to by the player's and team's names. The `owner` pointer in `MatchDayEntry` is used only so a quick match's hints can be checked cheaply. So when two players of one club are both called "Twin", every rebound either one takes lands in one shared entry. The leaders then credit a combined total that neither player actually has. My plan is to let `owner`, the player's record, identify the entry wherever the writer knows it. The quick match does know it, because it adds its lines through the player's `QuickPlayer` with its per-category line slots. Names stay the fallback for lines that carry no record, and such a line joins the first entry whose names match. I prefer this to disambiguating by name suffixes or by squad number, because the record is already at hand and is exact. The comment on `owner` and the one on `AddReportLine` need rewording to match.

This test pins the match-level behaviour. After `GameSrand(5)`, with players 0 and 1 of "Harbour" both renamed "Twin", I want exactly two "Twin" entries in `kRebounds`. Summing the entries whose `owner` is each twin should give that twin's `stats.back()->Field(30)`, the rebound count in his record. I assert both twins are above zero, so the seed really exercises two entries. If either has no rebound, the test fails loudly rather than passing on nothing. The direct `CDayResults` cases for mixed owned and ownerless lines belong in the day-results tests.